Today a new paper shows one set of defaults in the paper management table (30 minutes, passwords 358 and 469, grades 90/80/70/60, and so on), while another set is what actually gets stored for it. The two are kept by hand and can drift apart. A new paper's row should always show exactly what is stored.

Right now `newPaperRow` sets Open to "1" and then spells out its own defaults column by column: exercise mode "0", passwords "358"/"469", score shown, random order, About = name, 30 minutes, default mark "5", grades 90/80/70/60. `newPaperSettings` holds the same values, and `writeNewPaperSettings` writes them. Because the literals are duplicated, any change to one copy leaves the table out of step with the profile. `fillRowFromProfile` has the same problem in a different form: it copies the 17 setting fields into columns 3 … 19 one line at a time.

I'll give `PaperRow` a `setSettings` that maps a `PaperSettings` onto those columns unchanged. Both `fillRowFromProfile` and `newPaperRow` will use it, and `newPaperRow` will build its settings from `newPaperSettings(name)`. That is better than keeping the literals and adding a consistency test, because there is then only one source of the values.

There are some edge cases. About becomes the trimmed name rather than the raw one. `setSettings` also writes full mark, question count, author, random draw and draw count, which `newPaperRow` left alone before. I still need to check what `newPaperSettings` puts in those fields so the header note about which columns stay empty remains true. Open has to be set as well, since it is not a setting. A test should check that `newPaperRow(name).settings()` equals `newPaperSettings(name)`, and that Open is "1".